An anonymous viewer who taps Follow, picks Twitter or Facebook in the sign-in question, and leaves the screen before the service answers ends up signed in but without the follow they asked for. The follow they chose should still be sent once, and only once. No message should appear for a screen that is gone.

Today the helper's connect builds its callback around shared_from_this(). The answer goes back to the helper's twitterConnectedServer or facebookConnectedServer, and from there to the screen's didSignin, which sends the follow. The helper only knows the screen through weak pointers. So once the host has taken the screen away there is nothing left to send the follow. The helper also doesn't know which user the follow was for. My plan is for the header to keep a strong hold on that user, set through a small setter that each asking screen calls right after showing the popup. The sign-in answer then carries its own record: weak links to the helper and the delegate, the user, and the method. That record lives inside the conversation, not the screen.

There are edge cases. If the helper is still alive, the answer should go the usual way through the helper's own connected and failed handlers. If the delegate is alive but the helper has been replaced, the screen has asked again, so skip the follow. If the signed-in account is the same as the user asked for, send nothing. Failures are told only through the helper's own failed handlers while it is alive; once it is gone they stay silent. Tests should drive the profile and feed paths and check that the sign-in and the follow each happen once.